When a DXF layer's field is renamed and saved back into its own drawing, the saved file keeps nothing of that rename. A second save of the same session then compares against the wrong name and edits the wrong extended-data field, or misses the field. Renames should stay correct across repeated saves.

Today `Run` skips a field only when it is not deleted and `f.NewName == f.Name`. `StoredNames(name)` gives the names the reader decoded for the field, plus the name written in the drawing's text page. `f.Name` stays the name the reader decoded. So after a first save has renamed a field in the file, the next save still looks for the old bytes. It also treats an unchanged `NewName` as a change, or a new rename as coming from the old name, when the file now holds the field under the earlier new name.

My plan is to record each saved rename in the kept drawing as `SavedNames`, keyed by the decoded name. I will add a `HeldName(name)` helper that returns the saved name or, failing that, `name`. The skip test becomes a comparison of `NewName` against `HeldName`. `StoredNames` must include the bytes an earlier save wrote, so I will update its comment to say so. A deleted field drops out of both maps. A test should rename a field, save, rename it again or leave it alone, save again, and check the extended data each time.